The document exposes separate setters for each ID text and for markers S and M. Callers have to mark the document modified, redraw the views and clamp marker samples to the channel on their own, and the wave view does all of this inline. The user's edits should instead go through single document operations that do this themselves. Each operation should report or allow reading the prior value, so that an edit can later be taken back by reapplying what was there before.

Today EditIdFields builds the dialog fields from seven getters, keeps a copy of what was shown, and calls SetAnimalNo and the other text setters only for fields the user changed. Afterwards it sets the modified flag. The public per-field setters skip that bookkeeping, so a caller such as this test can change a text without the document being marked modified or the views redrawn. Markers behave the same way. CWaveView::OnLButtonDown clamps the sample, calls SetMarkerS or SetMarkerM, and then sets the modified flag and updates all views itself.

I'll add two edit entry points on the document. SetIdTexts takes a whole IdTexts, compares it with GetIdTexts, stores only the differing texts so untouched bytes survive, marks the document modified and updates views. MoveMarker takes a MarkerPlacement, clamps it to 0..kSampleCount-1, stores it, marks the document modified, redraws, and returns the placement from before the move. Those return values and GetIdTexts are what make undo possible later. MoveMarker does nothing unless CanSaveCurrentFile allows it, which matches the view's existing guard against damaged files. SetIdTexts returns early while nothing is loaded. EditIdFields then just delegates to SetIdTexts. The old setters become private, so every edit has to pass through these paths.

In this test file, the CP932 round-trip test should fetch the texts, change the comment and animal number, and apply them in one call. It still checks that "€1" comes back as "?1". The marker tests switch to MoveMarker with S at 1200 and M at 1800, or S at 1100, and keep their existing save-and-reload checks. The wave view test and the view itself need the same switch.